The Qt and Win32 front ends each carry an identical copy of the main window's drawn layout constants: corner radius, title height, margins, left column width and so on, for its 699 x 528 client area. Any tweak has to be made twice and the copies can drift. Both front ends should share one definition so the layout stays identical.

Right now the Qt main window file and the Win32 one each define kCornerRadius, kTitleHeight, kMargin, kContentTop, kStatusHeight, kLeftWidth, kGap, kPageHeaderHeight and kWebMarkHeight in an anonymous namespace, with the same values and the same comment about the 699 x 528 client area. The Areas computation in each file reads those names directly. I want one shared header under ui, since the Win32 front end already includes ui headers such as model_call.h. That header would hold these values in a ui::main_window_metrics namespace.

In each file I can replace the block with a using-directive inside the anonymous namespace, so the names keep resolving and the Areas code stays as it is. Win32's kTitleButtonTop is used only by Win32, so I leave it local. The new header must define exactly the current values, and the build files may need to know about it. The best check is that both windows lay out pixel-identically to before, for example by comparing the computed Areas rectangles.